Bytes that TCP clients send us are read and thrown away. A chart plotter connected over TCP sends autopilot sentences, and those should reach whoever listens for lines, as whole lines tagged with the client they came from, just as the virtual serial port is starting to do. A client that floods must still not stall the tick.

Today `read_from` calls `recv` into a 16 KB scratch buffer until the client's `budget` runs out or the socket would block, and discards everything it reads. I want each client to carry its own `LineAssembler`, sized by `LineListener::longest_line`, because bytes from different peers must never join into one line, and a sentence can be split across reads. Each chunk that `recv` returns goes to the assembler, and every finished line is passed to `lines_->line` with the source "tcp " plus the client's peer. I ask `wants_lines()` only once per `read_from`, not once per line. The per-tick `budget` is not changed, so lines are also capped at 64 KB a tick.

When the listener wants no lines, I still feed the assembler so it keeps track of where the next line starts. After each read I drop the line it has begun. Without this, the tail of a line cut while lines were unwanted would come out as a line later on. `TcpOutput` probably needs a `set_lines` setter, the same as the serial port has. A test should check that lines split across sends arrive whole and carry the right source. It should check that nothing from the unwanted period gets through, not even the rest of a half-sent line. It should also check that a flood yields exactly `read_budget / 100` lines of 100 bytes in one tick, and more after the next tick.